The camera code has its own grey-picture type, LumaFrame, whose pixel field is named differently from the shared image types. It also has a separate rgba_to_luma helper, because frames and decoded pictures do not share a type. Scanning and conversion should work on the project's shared grey and RGBA image types, so one conversion path serves frames and decoded pictures alike.

Right now Frame carries its own pixels, width and height, and LumaFrame holds a luma vector with width and height. Because a decoded picture is not a Frame, load_scan_image has to call rgba_to_luma with a raw span and the dimensions. The shared header "runtime/image/pixels.hpp" already defines image::RgbaImage and image::GreyImage. I make Frame derive from image::RgbaImage and drop LumaFrame for image::GreyImage. Then frame_to_luma can take any image::RgbaImage, and rgba_to_luma goes away. This beats keeping a parallel span overload, since the decoder's result, now read through `pixels`, can be passed straight in.

In this header, ScanImage's member becomes `grey`, and live_frame_luma and fit_luma switch to image::GreyImage. Every caller that reads `.luma`, or builds a LumaFrame by aggregate initialisation, has to move to `.pixels` or `.grey`. fit_luma must keep returning empty when the buffer is shorter than width times height. frame_to_luma must still zero-fill missing pixels when the RGBA buffer is short. Frame's defaulted operator== now compares the base too, which probably needs a look. Tests should pin down the exact Rec. 601 grey values, the short-buffer zeros and fit_luma's output size.